The main window does too much. Every chart edit runs inside the window class: it keeps the chart bitmap, its canvas, the view, the segment and the current tool, and it works out the press mode from which tool button is down. As a result, nothing about editing can be tested or reused without building the whole window. The slot and control names are also cryptic, such as Image1MouseDown, ColdFrontClick and Panel2, which makes the code hard to follow. I want the editing of a chart to stand on its own. The window should only show it and pass user actions on, with readable names throughout.

Right now TForm1 owns the whole editing state. That means ChartSettings, a copy of the Workspace, a ChartBitmap with its RasterCanvas, ViewValues, the Segment and an int CurrentTool. Private helpers do the real work: FormCreate, readSavedFields, readSnapshot, commitSegment(std::optional<int>), drawPress, generate, loadChart and writeWorkspaceBitmaps. The helper isDown(const char *toolButton) shows the core problem. Whether a press draws a line, an L, an H or a text label is decided by asking a widget, by name, whether it is pressed. So the model's state lives partly in the buttons, and tests have to go through the form and its chart(), segment() and currentTool() accessors.

I'll move all of that into a separate editing class. It will own the chart, canvas, segment, line tool, press mode, view and workspace, and it will hold the rules for which workspace bitmap each operation reads and writes. The window keeps a single session member and exposes it through session(). The other way the code suggests is to keep the logic in the window and just add more accessors. I reject that, because it leaves the press mode tied to button state and keeps editing dependent on Qt widgets. The new class takes the settings as const, so the window no longer stores them. I still need to check how the Preferences window gets its settings after this.

The slots collapse as well. There are currently ten click handlers for tools and markers. They become lineToolClicked(LineTool) and markerClicked(PressMode). To allow that, addToolButton has to take a std::function rather than a member-function pointer, so each button can bind its own tool or mode. The rest get plain names: chartPressed, newSegmentClicked, undoClicked, eraseClicked, generateClicked, loadChartChosen, saveChartChosen, copyToClipboard, exitChosen, showPreferences, showAbout and alignMapMaker. FormCreate becomes readWorkspace. The members get descriptive names, and each keeps a comment giving its layout name, because the objectName still carries that. I add pointers for the undo, erase, new-segment and generate buttons and for the load action. That lets setDrawingEnabled switch them directly instead of looking them up by name.

The error handling needs care. Session operations throw a ChartError and stop at the failing step, and whatever ran before that step stays done. So the window cannot assume that a failure means nothing changed. A single edit(std::function) helper will probably run a step, report any error and then show the chart as it now stands, whether the step succeeded or failed. That helper replaces refreshChart. Start-up reads the map-maker texts and the chart independently and collects one message per failed step. This matters because if "saveddat.txt" is missing and the chart is therefore never read, an empty chart would overwrite the real one at the next exit. A chart file that cannot be read is moved aside to "temp1.bmp.bad" first. A press on a full segment returns false and changes nothing, and the window has to handle that without redrawing over the chart.

Outside this header, the window's source file gets rewritten around the session, and the existing window tests switch to the new slot names and to reaching the chart and segment through session(). The renamed control objects may also affect any test that finds widgets by name. I need to make sure the objectNames keep their old values.

The tests should pin down several things. Loading a saved GIF must make it the new base map, with "temp0.bmp", "temp1.bmp" and "temp2.bmp" all equal to it and the segment emptied. A load with an unknown extension must load nothing but still rewrite the workspace and clear the segment. Start-up must still read the chart when the saved texts are missing, and must set aside an unreadable chart file. Separately, press, commit, undo and erase should be checked on the session alone, without a window.